The colour quantizer can hang. If it is built with a colour limit of zero or below, adding a bitmap's colours never finishes, because that many colours can never be reached. A caller that passes a bad or computed limit, such as 0, locks up instead of getting a result. Any limit below one should act as one, the fewest colours the tree can give. Adding colours should always finish, whatever limit is asked for.

In AddBitmapColors, after each InsertColor, the code loops while leafCount_ > maxColors_ and calls MergeDeepestNode. That function walks reducible_ down from colorBits_ - 1 and, if no node is waiting, simply returns. Nothing changes, so the loop condition stays true. The constructor stores maxColors unchecked, while it already clamps colorBits to 1..8. With a limit of 0, even a fully merged tree still has one leaf, and that is more than 0. The loop then spins forever on a no-op merge. When all merging is done the root is a leaf, so at least one colour is always left.

I fix this in two ways. The constructor raises maxColors_ to at least 1 with std::max, next to the existing colorBits clamp, so the stored limit is one the tree can meet. I also make MergeDeepestNode return bool: false when there is no node left to merge, true after a merge. The loop in AddBitmapColors breaks on false. Clamping alone probably removes the hang, but the loop should not rely on that guess; a merge that can make no progress must end it. I update the private declaration in the header to match. A test should build the quantizer with a limit of 0, and one with a negative limit, feed it a bitmap with several distinct colours, and check that it returns with a single colour.